When the run is told to stop while records are still being emitted, a slow reader on a pipe can end up with output that stops in the middle of a record. Even records that were already handed over can be cut off. After a stop, records may be dropped, but everything the reader gets should be an exact prefix of the records and should end with a whole record.

Two paths produce a torn tail. In `NextBuffer`, the emitter queues the finished buffer `done`, wakes the writer and waits in `TakeFreeBuffer`. If that wait fails, it starts dropping. The record that crossed the end of `done` has `overflowBytes` lying past `done.length`, and at this point that rest is never handed over. So the reader gets the front of a record with no newline. The fix is to find `done` in `queue_` by its data pointer and add `overflowBytes` to its queued length. That works because when the wait fails the writer has freed nothing, so `done` is still queued. I would rather not copy the rest into another buffer, because in this state there is none. I still need to check that the overflow bytes past `length` are really backed by the buffer's allocation.

The second path is `WriteStream`. Today it returns `ECANCELED` on any single 100 ms poll timeout once `stop_()` is true. A reader that is slow but still reading loses the rest even of buffers already handed over. I plan to track the time of the last successful write and give up only when the stop is set and nothing has been taken for over 300 ms. A stuck pipe still gives way, and the existing stuck-pipe test should keep passing. A new test should pair a slow reader with small buffers, raise the stop mid-stream, and check that records get dropped, `Close` reports `ECANCELED`, and the bytes read end in '\n' and form a prefix of the reference.